The folder edit box and the ordered img list in the main window have no accessible names. The browse button's visible label is only "…", which tells a screen-reader user nothing. Each of these controls should announce what it is. The names should be in the same Chinese as the rest of the interface.

The texts header already holds every user-facing string as an inline constexpr std::string_view, including kBrowseInstruction, which explains what browsing does. The folder edit box shows a prompt or a path and the list shows rows, but neither says what the control is. A screen reader probably falls back to the object names such as "编辑框1" and "超级列表框_显示列表", or to nothing. Those names are internal identifiers, so I leave them alone. Instead I give each control an accessible name.

For the button I can reuse kBrowseInstruction, because it already says what the "…" does. For the edit box and the list I need two new strings: "所选文件夹" and "img拼合顺序". They belong beside the other texts that are marked as our own, so that all wording stays in one place. In the main window, each control then calls setAccessibleName with qtext of its string. The test file now includes QAccessible, so a test can probably read each control's accessible name and compare it with these strings.